The printer device links against CUPS directly, so the program cannot start, or cannot even be built, on a machine without the CUPS library. Printing should be optional. When the library is missing, pages should be dropped and counted the way refused jobs already are, and stderr should say why exactly once, not once per page.

Today CupsPrinter takes no arguments. Its worker thread runs send() for each page and calls the CUPS API directly. A page is dropped quietly only when there is no default destination or CUPS refuses the job. The hard dependency on the library is the real problem. I want to open the library at runtime, and lazily: on the worker thread, the first time a page is sent. That way a machine without CUPS still runs. I put the file name in an explicit constructor argument defaulting to "libcups.so.2" so a test can point at a name that does not exist. A forward-declared Library struct holds the handle and the resolved functions, owned through a unique_ptr. A library_tried_ flag makes sure a failed open is not retried for every page. The message is printed once, at that one failure.

Only the worker thread touches library_ and library_tried_, so they need no mutex. The CMake file probably still links cups and needs a look, and the source must now link dl. The test builds a printer with "libtintarium-no-such-library.so" and submits two pages. It checks that 0 are sent and 2 are dropped, and that "cannot print without the printing library" appears exactly once on stderr.